The two phone-frame presentation benchmark wrappers are written as one-line function bodies, which doesn't match how the rest of the code is formatted. They should follow the project's usual multi-line brace style, so the file stays consistent and formatter runs produce no churn.

Right now BM_PresentPhoneFrame and BM_PresentPhoneFrameTurned each put the whole function on one line. Each one just calls present_phone_frame with zero quarter turns or one quarter turn. The other functions in the file, like present_phone_frame itself, open the brace and put the body on separate lines. The one-liners stand out, and a formatter that doesn't allow short single-line functions would probably rewrite them anyway. I'd rather make the file conform now than leave it to show up as noise in some later unrelated change.

I'll expand each wrapper so the call sits on its own line inside the braces. The behavior stays exactly the same. The same argument goes to present_phone_frame, and the BENCHMARK registrations with their microsecond units stay as they are. Nothing else needs to change, and a test can't check this beyond confirming that the benchmarks still build and register under the same names.